When the writev backend sends a response, each small static file (no more than 64 KiB left to send) is read into memory so that it leaves with the header. Today that means opening the file again for every request, even though the stat cache has just opened the same file to check that it is readable and then closed it. I want small files served without that extra open and close when a fresh cache entry exists, so hot small files cost fewer syscalls. Behaviour must not change otherwise.

Right now inlineSmallFiles walks the chunkqueue. For every FILE_CHUNK that is not a temp file, has no fd yet, and has between 1 and kInlineFileMax bytes left, it opens the file by name, preads the remainder into c->mem and closes it. The stat cache path already opens each regular file whose name does not end in '/' with O_RDONLY to find open errors, then closes it at once. So a small static response costs two opens of the same path within one request.

My fix is to let the stat cache keep that descriptor on the entry and give the writer a lookup by name that returns it. The lookup only returns a descriptor if the entry was looked up in the current second and records no error. The cache keeps ownership. inlineSmallFiles then passes srv through, tries the cached fd first, falls back to its own open, and closes only a descriptor it opened itself. pread uses an explicit offset, so a shared descriptor has no file-position problems. I do not give the cached descriptor to the chunk (c->file.fd), because the chunk code would probably close it and the cache would then hold a dead fd.

Edge cases: a file replaced since the stat gives the old inode's contents for the rest of that second, which is the same window the cache already accepts for stat data. A name that is not cached, or a hash collision on the name, falls back to open. A test should check that a small file is served correctly from a cached fd, that the cached descriptor stays open after the response, and that an uncached or failed lookup still reads through open.